Clicking on a window's horizontal scroll bar does not behave like a proper horizontal bar today. The thumb, page areas and arrows should lie along the x axis at the bottom of the window. A click right of the thumb should send WM_HSCROLL with SB_PAGERIGHT, and the arrows should send SB_LINERIGHT and SB_LINELEFT, each followed by SB_ENDSCROLL. A horizontal bar must never send WM_VSCROLL. Applications with WS_HSCROLL windows depend on getting the right notifications for where the user actually clicked.

The scroll-by-mouse handling appears to have been built and tested around the vertical bar: the existing tests drag a thumb and check nTrackPos, and the geometry probably measures positions along y and sends WM_VSCROLL. For a WS_HSCROLL bar, the hit testing, thumb placement and message choice all have to switch to the x axis, to the left/right codes and to WM_HSCROLL. If they don't, a click at the bottom of the window gets classified against the vertical layout or reported as the wrong message.

Rather than duplicating the logic for each bar, I want a single code path parameterised by orientation. That path would pick the coordinate (x or y), the arrow and track extents, and the message (WM_HSCROLL or WM_VSCROLL). The SB_LINEUP/SB_LINELEFT and SB_PAGEDOWN/SB_PAGERIGHT constants share values, so the same codes work for both once the axis and message are correct. The non-client hit test for the horizontal bar region also needs checking to confirm it routes into this path.

The test uses a 116-wide popup whose 84-pixel track (per the test's own comment) gets a half-size thumb from range 0..9 with page 5. It clicks at x=90 (right of the thumb), at x=110 (the right arrow) and at x=5 (the left arrow), all at y=92. It checks the exact sequence of codes, each paired with SB_ENDSCROLL. The handler moves the position to 5 on SB_PAGERIGHT, and the test confirms that GetScrollPos reads 5 at the end, showing the handler's move takes effect. A WM_VSCROLL handler fails the test if it is ever called.